The settings button and the pop-up menu's "set up panel" entry do nothing today. The port settings action also has no dialog behind it. Users cannot change the port and filter, the look of the charts, or the look of the report table and protocol list while the program runs. When the table is on screen, set up panel should open the table's appearance settings. Otherwise it should open the chart settings. Each dialog should start out matching what is currently displayed.

Right now Application builds only the GSO and sample dialogs, hands them to QtOperator, and wires a few MainWindow callbacks. MainWindow already fires portSettingsRequested, but nothing assigns a handler to it. There is no setUpPanelRequested hook, so the SetUpPanelAction and SetUpPanel actions go nowhere. I will construct three more dialogs, all parented to the main window like the existing ones. The port-and-filter dialog works on the engine. The plotter dialog takes the configuration plus both plotters. The table dialog takes the configuration and the window itself, which now has applyTableAppearance and per-property setters it can call for live previews. One setUpPanelRequested handler branches on tableShown(). I prefer that to two separate actions because both menu entries should simply do the right thing for whatever view is active.

Ordering in start() matters. The dialogs must load from config_.settings() only after window_->applyConfiguration(), so what they show agrees with what the charts and table already show. The plotter dialog also needs the GradientLine switch passed to it separately. The dialogs are created in the constructor, before attach() connects the window's actions, so the callbacks never run against null pointers. A test should check three things: that set up panel opens the table dialog when the table is visible and the plotter dialog otherwise, that port settings opens the port dialog, and that freshly loaded dialogs reflect the saved colours, sizes and gradient switch.